When an edited PlayList is held and I read a different PlayList from the list, the edits are replaced without any prompt, and they are lost. Before that read, the app should ask whether to save, discard or cancel. Cancel should keep both the edited PlayList and its name selected in the list.

Today, readSelected in the playlist tab takes the name from the combo box and reads that PlayList over model_. It never checks whether the held one has unsaved changes. The main window tracks changed files and already has a save/discard/cancel prompt for unsaved edits, but the tab knows nothing of it. I'd rather not pass the window's change set into the tab. Instead the tab will take a std::function guard, set by the window, the same way it already takes callbacks for the folder. The guard gets heldName_ and returns false to keep the held PlayList. It runs only when a PlayList is held.

If the user cancels, the combo box still shows the new name. So I set it back to heldName_ with the signals blocked, which stops cbPlaylistChange from starting another read. On the window side, a Save that fails has to count as a refusal, so I check changedFiles_ again after saving. A test should check that Cancel keeps the model, heldName and currentName the same. It should also check that Discard reads the new PlayList and clears the unsaved list, and that the prompt lists only that PlayList's file.